The SAT-based RCS loader does not handle a variant of the file that ends with the SATLIB-style end marker. A file like this should load into the same project as the plain sat_based.rcs fixture. Such files are common in benchmark sets, so this case needs to work and be covered by a test.

The parameterized FurtherLoads suite runs over kLoads. Each entry gives a fixture name, the format, the task count, the per-task durations, the capacities, the demands and the precedences, and each fixture is loaded and compared field by field. The sat_based.rcs entry expects three tasks with durations {3, 2, 4}, one resource of capacity 4, demands {2}, {3} and {1}, and task 0 preceding tasks 1, 2 and 3. A file that ends in the SATLIB convention, with a trailing "%" line and a "0" after the real data, probably makes the kSATBased reader fail or read junk. The likely cause is that it keeps consuming tokens past the data it expects.

The parser fix goes in the loader. Here I add a new fixture, sat_based_satlib_end.rcs, with the same content as sat_based.rcs plus the SATLIB trailer. Its table entry carries exactly the same expectations. Because the two fixtures share expectations, the test confirms that the trailer is ignored and has no effect on the loaded data. The fixture file still has to be created next to the existing ones and probably registered in the test data setup.